The report designer window is only known to list the reports and to open from its menu command. Nothing checks that Esc or the exit button closes it. Both should close the window, and a test should guard this so keyboard and mouse users are never left stuck in it.

The window test fixture already covers listing the nine reports, opening the designer through "Menu_Print_ModifyPrintPage", and the command's right. No test covers how the window is closed. Esc handling may come from the dialog base class or need explicit wiring, and I still need to look at that. BtnExit may be hooked to close or reject, or it may not be hooked at all. A test pins both routes down.

I'll write one test that loops over the two routes. Each pass shows the window first, so the second pass starts from a visible window again. Then it either sends Key_Escape with QTest::keyClick or calls BtnExit->click(). It then expects isVisible() to be false, and the failure message names the route, "Esc" or "BtnExit", so a failure says which one broke. That needs the QTest include. If closing destroys the window instead of hiding it, the second pass would fail. So I need to check that the window is not deleted on close.